When Benchlist runs in another language, the option table printed by `--help` is only half translated. The help sentences are translated, but the argument placeholders after the option names ("FILE", "WORDS...", "WORDS") stay in English. The column padding is also counted in bytes, so any placeholder holding non-ASCII characters would throw the help text out of line, and a placeholder longer than the fixed column would run into its description. The placeholders should be translated too, and the descriptions should line up in one clean column in every language.

Right now `Help` builds each row as a `std::string` of "--", the option name, a space and `option.argument`. It then resizes that string to 25 with spaces and adds the translated `option.help`. There are two problems. The `argument` field is a plain literal, so nothing marks it for translation and the translation tools never pick it up. And `std::string::resize` counts UTF-8 bytes, so a German "WÖRTER..." would come out one column short. A row longer than 25 would be cut off, not padded, so part of the placeholder would be lost.

I'll wrap each placeholder in `QT_TRANSLATE_NOOP("CommandLine", ...)`, the same context as the help strings, so they land in the catalogue beside them. When printing, I translate a placeholder only if it is non-empty. `list` has an empty argument, and looking up an empty string could return the translation file's header rather than nothing, so the empty check matters. I build each row as a `QString` so its length counts characters. Measuring with `std::string` and guessing UTF-8 widths would be more fragile.

The fixed width of 25 should become a floor and not a cap. I'll make two passes: the first builds every row and tracks the longest plus two spaces of gap, and the second pads every row with `leftJustified(column)` and converts back with `toStdString()`. That keeps the help column aligned even when one translation grows long. Because the second loop indexes `shown` in parallel with `kOptions`, I need `std::size` from `<iterator>`, and for the widest row I need `std::max` from `<algorithm>`. I'll also put the `translation/language.h` include back in sorted order while I'm there.

The translation files still need the new source strings added and translated. A test should print `--help` under a loaded translation whose placeholder contains a non-ASCII letter, and check that every description starts at the same character column. It should also check the untranslated C-locale output, where the 25-character floor still holds, and cover a placeholder long enough to push the column wider than 25.